Strict reading of a JSON file does not check that its bytes are well-formed UTF-8. Stray bytes, overlong forms, encoded surrogates, code points past U+10FFFF and sequences cut short are quietly repaired, even though strict mode is meant to follow RFC 8259. Strict mode should refuse such a file and report the offending byte and where it sits. Lenient reading should keep repairing as before.

Separately, a binary object embedded in JSON text can use sharing to expand far beyond the size of the text. Text reading and value bags should refuse such input with an error instead of building it.

Strict mode already rejects text that breaks RFC 8259, but for files the check only looks at the text after the bytes have been decoded. By then, decoding has replaced anything that is not UTF-8, so strict reading never sees the problem. The fix has to look at the raw bytes before conversion, and only when kStrict is set. I'll scan for the first byte that does not start a well-formed sequence under Unicode table 3-7. That table gives narrower ranges for the second byte after E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points past U+10FFFF. A lead byte too close to the end of the buffer counts as a cut sequence. A fast path that skips blocks of pure ASCII keeps the common case cheap.

The report should follow the existing error records. Strict reading reports k551 and then k550. The "expected" parameter is "UTF-8", and "found" shows the byte in escaped hex, such as \xFF. The place is counted in characters rather than bytes, so in the case {"a":\n "é\xFF"} the error sits at line 2, position 4. That means I have to convert the well-formed prefix before counting, rather than report a byte offset. The source should still name the file. A leading byte-order mark is allowed, and the bytes after it are still checked. The test should also pin down what must not be refused: é, a four-byte emoji and U+FFFF, which is a noncharacter but well-formed. These have to read back and write out unchanged. For every refused case, lenient reading of the same file must still return VE_OK, because existing callers depend on the repair.

The second problem is the private binary object carried inside text. The binary reader lets a level refer to an earlier array more than once. A few hundred bytes with two references per level therefore describe a value whose walk meets an exponential number of nodes. Anything that later walks or copies that value pays the full cost. The binary importer is gaining its own refusal. The text importer decodes these carriers wherever they appear, and bag loading through FromJSONString reaches them too, so both need to fail with the same expansion error and no other error codes.

A cap applied to each carrier on its own is the obvious approach the code suggests, but it is not enough. Sixteen carriers that each pass the cap would add up to the same blow-up. The limit has to be one budget for the whole text, based on the text's size, so that together they cannot expand beyond what the text allows. The test should pin this down with a carrier small enough to read on its own, both directly and through a bag, and an array of sixteen of them that is refused both ways.

On the test side, Base64Form currently drives VJSONBinaryWriter by hand. Now the shared binary-testing header provides the written form and a fan-out builder, so I'll build the Base64 from bytes in one small helper. A second helper wraps those bytes in the __PRIVATE_BINARY_OBJECT carrier. That way the fan-out cases can be written without hand-made Base64. The UTF-8 cases need a temporary file that can be rewritten for each sample, which that header also supplies.

Before finishing I still need to check that the bag path shares the same budget rather than counting from zero for each property. I also need to check that the ASCII fast path does not skip a block that ends exactly at the size limit.